When a PowerPoint deck has a date/time field, for example the "datetime1" or "datetime4" fields in a footer, the editor shows the text that was saved with the file. That text is the date from when the deck was last saved, such as "1/2/2003". PowerPoint shows the current date in the field's own form instead. Date fields should show the day the deck is opened, in US English formatting that matches the field type. Slide-number fields should keep working as they do now. Without this, footers look stale and differ from PowerPoint.

When the text body reader reaches an a:fld run, it takes the run text from the a:t child. It replaces that text only when the type attribute starts with "slidenum", and then it uses the slide number from the context. Any other field type, including the datetime family, keeps the cached text written by whoever saved the file. That is why a date field shows an old date. I'll compute the field type once, and leave it empty for runs that are not fld. If the type starts with "datetime", the text becomes a formatted current date.

The formatting is a small table indexed by the number after "datetime", from 1 to 13. It covers the short date, long date, month/year forms, date plus time, and time-only forms. I format with a fixed English/UnitedStates QLocale, not the system locale, because the field types name specific US-style layouts. A number that is missing or out of range falls back to the first format instead of indexing out of bounds. I pass the current QDateTime into the helper instead of reading the clock inside it, so the helper stays deterministic. The existing newline and vertical-tab replacement still runs afterwards, which does no harm to the new text.

The test grows from slide numbers alone to cover both. The same shape gets a datetime1 paragraph and a datetime4 paragraph whose cached text is an old date. It still checks that the second slide shows "2". The import can run across midnight, so I record the date before and after the import and accept either date in the formats "M/d/yyyy" and "MMMM d, yyyy". On failure it prints the actual string. This proves that the cached text is replaced and that the type number selects the format.